The schedule strip below the timer bar shows every note in one label, and that label turns red whenever timers overlap. Purely informational notes (VAS on, loop writing, unlimited write time) then show in red too. Only what needs fixing, the overlaps, should be red. The informational notes should keep the normal colour.

Right now ScheduleStrip::Update takes the first line from ScheduleLines for Total and joins every other line into the single Notes label. ShowFull then colours Notes in the warning colour whenever Current.overlapTimers is set. So one overlap makes the VAS, loop and unlimited remarks red as well, and nothing separates "change this" from "good to know". I could filter lines by their text, but that would break with translation. Instead I'll have ScheduleLines report which line indices need action, and sort the lines between a new Warnings label and Notes.

The header gets a Warnings member with a WarningsLabel accessor, so a test can read it. The constructor creates the label, and the word-wrap loop covers it too. ShowFull always colours Warnings red, while Notes keeps Total's palette. Warnings and Notes each hide when they have no text. A test should turn on VAS, loop and unlimited length, then move timer 2 onto and off timer 1's hour. It should check that only the overlap text lands in Warnings, and that Notes matches Total's colour.